If the user closes the main window from the window manager while the program is still busy scanning a large page, the close is lost. The program does not pump messages during the scan, so the close waits in the queue. Then the "Finished" message box appears and the program keeps running instead of exiting. A close request should always end the program quietly with exit status 0, whether it arrives while the box is open or while a long scan is still running. An end-to-end test should cover the mid-scan case.

The existing end-to-end test in this suite only covers one timing: no message box is open when the close arrives. It closes the main window with the close helper, waits up to kExitTimeout for exit status 0, and saves a screenshot if the program is still alive. The bad timing is different. The close arrives while the scan still holds the thread. That scan sorts and lists a huge number of links and never returns to the event loop. The close request is probably queued as an ordinary window-manager message. When the scan ends, the program opens the "Finished" box, and the box's own modal loop probably takes that queued message and either ignores it or treats it as closing the box. The program then carries on as if nothing happened. I still need to read the program's close handling to confirm exactly where the message goes.

The fix belongs in the program. Before it raises the box, it should notice that a close is already pending and end quietly, the same way it does for a close that arrives while the box is open. Moving the scan onto a worker thread, or pumping messages inside it, would also keep the close from sitting in the queue. But that reshapes the scan for the sake of one race, and the box would still need the same check anyway. I'd rather keep the change at the point where the queued close and the box meet.

The test has to reliably land the close inside the scan. I build a page of three million anchors with scattered archive names. The index times 7919 exceeds 32 bits, so I use std::int64_t, which means including <cstdint>. The test serves the page from a LoopbackServer, types its URL into the URL field, waits until the server has seen exactly one request, sleeps 300 ms, and then sends the close.

If the scan were short enough to finish within those 300 ms, the test would quietly fall back to the box-already-open case. That is why the page is so large. Under ASan the heavy string work could get much slower, so I append strict_string_checks=0 to any existing ASAN_OPTIONS before starting the child. The assertions match the sibling test: the program exits within kExitTimeout with status 0, and a screenshot is taken on failure.